Every trace reader, and every test feed that stands in for one, runs its own frame loop today. Each one calls ProcessFrame, checks for write failures, read errors and stop requests, and marks the end of the source in its own way. The Domino reader even carries its own stopping check for the ATM cells it cuts from a record. The conversion itself should own that loop, with readers and feeds handing over one record at a time. Then ending, stopping and failing behave the same everywhere. The tests should feed frames the same way and keep asserting the behaviour they cover today.

Right now ConvertFromFeed takes a lambda that gets the whole Conversion. The lambda loops by itself, fills FrameTime, FrameLength, StoredLength and FrameData, and stores the result of conv.ProcessFrame() in WriteFailed. It also has to remember to stop when WriteFailed is set. The FireBerd500 limit test does this with `!st.WriteFailed` in its loop condition, and the Acterna time test does it with an explicit break. That is the same duplication the real readers have, and it is what I am removing from them: Conversion::ReadFrames now drives the loop and calls ProcessFrame on every record.

For the tests, a feed becomes a callback that takes the state and a record index. It fills in record i and returns true, or returns false once there is nothing left: at 70000 for the FireBerd test and at k.times.size() for the Acterna one. The helper probably turns that into customReader.next, returning a Record status for true and End for false, while the loop handles stopping on write failure. I still need to check that ConvertFromFeed's signature changes to match. I write the FireBerd time as int64_t(i) * 1000 so the index type does not shape the arithmetic. What the tests assert stays the same: the FireBerd writer stops at 65535 frames, leaves a complete file and gives one message, and a time the Acterna formats cannot hold is a write failure whose detail mentions "time".

The ActernaDamaged test calls the reader steps directly. ReadSource(true, false) becomes OpenSource() and ReadSource(false, false) becomes ReadFrames(false). One point needs care here. ReadFrames clears ReadError before it reads, so the expectation that ReadError stays true after the frame step only holds if the Acterna reader's record function reports failure again when the header has failed. If it returns a bare failure status, the loop sets ReadError itself. I need to check that reader.

The test should also keep FramesRead at 0 after the failed header. Since readers no longer reset FramesRead in their header step, ResetConversion probably has to do it, and that is worth a look.